BitmapData objects in our AVM1 runtime have no floodFill method, so movies that paint a region of one colour, as paint-bucket tools do, get nothing. Scripts calling bitmap.floodFill(x, y, color) need it to repaint the connected area of the starting pixel's colour. The fill should spread only through pixels that touch side by side, never through corners. An out-of-range start point should do nothing.

The bitmap operations already cover copyChannel, merge, transformColors, scroll, threshold and others, but nothing does a region fill. I'm adding a floodFill in the operations code, declared in its header, and a script-facing method registered in installBitmapMethods. The method refuses when there is no pixel store or fewer than three arguments, and it passes the colour through as uint32_t. I compare raw stored values. The target colour goes through bitmap.stored() so it matches the bitmap's internal form, since the API colour is unmultiplied. I use an explicit vector as a stack, not recursion, because a large bitmap would blow a recursive stack. Each pixel is painted when it is pushed, so it is pushed only once. If the start pixel already holds the target colour, the function returns early, or it would loop forever.

The test needs a wall that blocks the fill. It should leave pixels untouched that the wall cuts off from the filled area, check that the wall keeps its colour, and show that a point outside the bitmap, and a refill with the same colour, change nothing.